On the 1280 x 768 workstation screen, the self-check (jaju test) sheet and its keypad do not behave. The sheet should fit the screen with its save and exit buttons reachable. When an operator taps a reading cell, the keypad should open on screen without covering the reading being typed, so they can see what they are entering. This matters for x1, x2, x3 and the 검사확인 column.

The keypad opens at a fixed twips position, and the test for it pinned the top-left at 3000 twips. That position knows nothing about the screen's size or about the cell that was tapped, so on a 768-pixel-high screen the keypad can run off the bottom or sit right over the reading. The shared helpers are gaining a way to keep windows inside the board area and to place a window clear of a rectangle. This sheet's cell tap should hand the tapped cell's screen rectangle, from cellScreenRect, to the keypad before it shows, the same way the day report now does through askKeypad. I'd rather choose the spot from the cell's rectangle than make up a second fixed position for this form, because a fixed spot would still cover some columns.

For edge cases, x1 sits where neither side has room for the whole keypad, so the best spot may still overlap the cell's edge. The test should allow that and nothing more: the pad must not contain the cell's centre, and the overlap must be no wider than a tenth of the cell. The test goes through every reading column, including 검사확인. It opens S0002 on its sequence, checks that the form's frame and its btn_Savejaju and btnExit lie inside the screen, and taps the cell in row 2. Inside a Modal script it records the pad's frame and the cell's rectangle, then closes the keypad with Command14. The cell rectangle must not be empty, which means the row is really in view.